The test helper that builds a schedule rule allowing every moment fills its flags with a raw memory write across the struct's layout. That breaks silently if the rule struct changes. An always-true rule should mean exactly what the "* * * * * *" text line means.

Today TestRuleAlways zeroes a ScheduleRule, sets its sequence, and memsets every byte from weekday to the end of the struct to 1. It then clears month[0] and day[0]. This depends on the flag arrays being contiguous and last in the struct. It also repeats by hand which values are valid, which TestRuleFromText already knows from its table (weekday 0–6, month 1–12, day 1–31 and so on). If a field is added or reordered, the two helpers drift apart.

I'll make TestRuleAlways an inline function in the header that calls TestRuleFromText(sequence, "* * * * * *"). With that, the definition in the source file and the memset, offsetof, stddef and string includes go away. The "*" branch already sets exactly each field's range, so month 0 and day 0 stay clear with no special case. A test should check that the always rule allows every second of a walk and leaves month[0] and day[0] unset.